When many links are added at once, only a few analyses run at a time, yet every card waiting for its turn shows a spinner and "正在解析…". A user cannot tell which items are actually being analysed. Queued items should show a clock and "等待解析" instead.

Today `DownloadCard::animates` returns true for any item whose status is `analyzing`. `statusSymbol` takes only the status and returns an empty string for it, which the delegate paints as a rotating arc. `statusLine` always says "正在解析…". The status enum cannot tell a running probe from one still waiting for a slot. I could add another enum value, but then every switch and menu that treats `analyzing` would need a look. Instead I keep the status and give `DownloadItem` a `waitingForAnalysis` flag. I add a `statusSymbol` overload that takes the item and returns the pending clock when both conditions hold. I also gate `animates` on the flag.

The delegate has to call the new overload and colour the clock with the pending colour. The manager probably has to set and clear the flag when a probe slot opens. I still need to check that part. The test should pin down five things in order: a running analysis animates and has no symbol, and once the item is marked waiting it stops animating, shows "clock" and reads "等待解析".